Opening a practice window means first writing its SQL into the shared processValues().PracticeQuery and then calling OpenPracticeSet. Hidden global state like this couples callers and leaks between tests. The window should take the query it opens directly from its caller, and the benchmark should do the same.

Today every caller, including the chapter picker, the laws browser, the tests and this benchmark, sets processValues().PracticeQuery before it calls OpenPracticeSet. OpenPracticeSet then reads that global to load the set. In the benchmark Fixture the query is set once in the constructor, far from the timed OpenPracticeSet call in BM_OpenPracticeSet. So the benchmark depends on nothing else overwriting the global between iterations. I'm changing OpenPracticeSet to take the query as its first argument, with params after it, and having the window keep its own copy in query_ for later reloads. Callers then pass practiceSetSql(...) or rulePracticeSql() inline.

In the benchmark I drop the assignment in Fixture and pass practiceSetSql(PracticeSet::New, kChapter) inside the loop. Building the string inside the timed region adds only a little cost. The answer-recording header also moves, so the include becomes answering/answer_recording.h in place of practice/answer_model.h. Anything else that still reads PracticeQuery needs a look before the field can go. The tests should check that opening with an explicit query loads the same rows as before.